The test helpers for temporary folders and file I/O sit under core/config in a `testing_support` namespace. Yet tests across the project (config, ini, last data, func pad, variables documents) depend on them. So every test file carries a pile of using-declarations just to reach them. I want one shared test-support home and namespace, so tests pick up these helpers without per-file boilerplate.

Right now the settings-table test includes "core/config/scratch_folder.h", lives in `namespace quillix`, and pulls in `testing_support::ScratchFolder` with a using-declaration. Its siblings do the same, with longer lists for `ReadFile`, `WriteFile` and `FileExists`. One variables test already lives in `quillix::test` and still has to import from `testing_support`. The helper is shared test infrastructure, not part of config, so its location and namespace are wrong. That wrong placement is what forces the boilerplate.

I'll move the folder helper into a general support header with the type named `TempFolder`, declared in `quillix::test`. The test files then move into `quillix::test` too, and unqualified lookup finds the helpers without any using-declarations. I prefer that to keeping the old namespace and just renaming. Unlike the alternative, it removes the repeated imports outright. Enclosing `quillix` names stay visible from the nested namespace, so `TCalcConfig`, `SettingsFilePath`, `ReadAutoSaveParam` and the rest keep resolving. The func pad test stays in `quillix`, so it needs `using test::TempFolder` and `using test::WriteFile` instead. I should check that nothing in `quillix::test`, such as tree builders or model fixtures, shadows a `quillix` name these tests use. The test bodies don't change, so existing assertions remain the check. They must still build and pass with the new folder type. Build files probably need updating for the moved header.